The hex panel tracks its selection in three loosely coupled places: the painted selection in the view state, a separate anchor offset kept at -1 when there is no range, and a column-block corner model. Every selection-changing path has to update all three by hand, and it is easy for them to drift apart. The panel and its window also take settings as a pointer that may be null, which spreads null checks and fallback defaults through the code. I want selection handled through one coherent owner, and settings to be required rather than optional.

Right now CHexPanel holds `anchor_` (an int64 offset, -1 meaning no range), a `ColumnBlockModel block_` for the column block's corners, and `state_.selection`, which is what the panels paint. selectAll, selectLine, jumpToLine, selectRange and moveTo each set `anchor_` and assign `Selection::range(...)` by hand. setBlockCorner asks `block_` to move the corner and then copies `block_.selection()` into the state. clearSelection resets the anchor and clears the state. Every entry point repeats this pairing, so a missed update leaves a stale anchor that disagrees with what is painted.

I plan to replace `anchor_` and `block_` with a single `SelectionModel selection_` built on a reference to `state_.selection`. The model then writes the painted selection directly, and there is nothing separate to copy into it afterwards. The model owns the anchor, range extension and block corners. `selection_` has to be declared after `state_` so that it binds to an already constructed member. hasSelection becomes `!selection_.isEmpty()`. `clear()` returns whether anything changed, so clearSelection repaints only when something was actually cleared. jumpToLine anchors at the far end by passing `anchorRange(end, start)`, which keeps the caret on the line's first byte. The other option was to keep the anchor in the panel and only wrap the block. That would still leave two owners for a range selection, so I'm not doing it.

The settings change is simpler. `CSettings*` becomes `CSettings&` in CHexPanel and CHexWindow. That removes the nullptr branches in the constructor, minLineWidth, maxLineWidth, attach and closeFile, along with the fallback defaults: the MinColumn and MaxColumn default values and the "Courier New" face name. One behaviour change follows: attach now always rebuilds the presentation from settings. Every caller that passed null, probably tests among them, now needs a real settings object, and I still need to find them.

Tests should pin down a few things. moveTo with extend and no anchor must start an empty range at the caret. Further extends must keep the original anchor. changeLineWidth must drop a block selection but keep a plain range. jumpToLine must leave the caret at the line start while the selection still covers the whole line. attach must leave no selection behind.